When the server sends its complete status line and then resets the connection, tovlane reports that it cannot read the reply, even though the verdict already arrived. A full "200" should count as success and a full "420" as a refusal. A reset before the status line ends should still count as no reply.

Today the read loop in SendScript returns failed("cannot read the reply") on any read error, wherever the reply stands. A peer that writes "SSTP/1.1 200 OK\r\n" and then closes with RST therefore looks the same as a server that never answered. I want a read error to end the loop quietly once the status line is complete, so the reply is judged on what arrived. I can't use SstpReply::status() as the test, because it is set once the line's first bytes arrive, and a reset partway through "SSTP/1.1 42" would then count as a verdict. So I'm adding hasStatusLine(), which also requires the line end. The orderly close() path is more lenient and still accepts an unterminated line. I'm leaving that as it is.

To test this, the standin server needs a reset option. With it, the server sends the status line with a single CRLF and closes with zero linger, so the peer gets an RST. Combined with --unterminated, it sends no line end at all. The test rows should pin down three cases. 200 then reset succeeds. 420 then reset, under -v, prints the server's line and the refusal and exits 1. A reset inside the status line exits 9, which is probably the existing read-failure code.